If another thread retains a thread's run loop and that thread then ends, a timer can still be added to the loop. Nothing will ever run that timer or take it down, so it and its info are kept for good. An ended thread's loop should refuse new timers so they are released normally.

When a thread ends, takeDown unschedules everything on its loop and releases the loop. A caller on another thread that retained the loop can still call CFRunLoopAddTimer on it afterwards. The timer then sits in the loop's lists, and the loop keeps it retained. No thread will run that loop again, and no further takeDown comes, so the timer never fires and is never released. I plan to mark the loop as ended with a flag on __CFRunLoop. takeDown sets it under the loop's lock before unscheduling, so an add racing with the teardown sees it. The add path should then check the flag under the same lock and do nothing. That check is not written yet and still needs doing, probably for sources and observers as well as timers.

The test ends a thread after retaining its loop. It adds a timer both in the common modes and in the default mode, since those probably take different paths. It then expects CFRunLoopContainsTimer to report false for the default mode, and expects the timer's info to be released once the harness gives up its own reference.